The per-key animation lock allocates and frees a hash-map node, mutex included, on every call where no other thread is already using the same key. Contention is rare and the number of keys in use at once is tiny, so this per-call allocation and hashing is pure overhead on a hot path. I want acquiring and releasing a per-key lock to stop allocating in the common case, while keeping the behaviour the same: one mutex per key, shared by all holders and waiters, and the lock table never destroyed during interpreter shutdown.

Right now `join` looks up the key in an `unordered_map<const void*, Entry>` under the table mutex. `operator[]` creates a node when the key is missing, and each node embeds a `std::mutex`. `leave` erases the node once `users` drops to zero. The map works because node addresses stay put, so the returned mutex reference remains valid until erase. The cost is that every uncontended call allocates a node, hashes the key, and frees the node afterwards. The number of live entries is bounded by the number of threads inside calls at once, which is small, so a hash map is more machinery than this needs.

I'll hold `Entry*` pointers in two vectors. `inUse` is searched linearly with `find_if` on a stored `key`. `idle` keeps released entries so they can be reused. An entry is heap-allocated once and never deleted, so its mutex address stays stable no matter how the vectors reallocate. That is why the vectors hold pointers and not `Entry` values, since a `std::mutex` can't be moved anyway. On release I swap-remove from `inUse`, because order doesn't matter, and push the entry onto `idle`. A mutex handed out again is always unlocked, because `users` reaching zero means nobody holds it or waits on it. The pool only grows to the peak concurrency and is never freed, which fits the existing rule that the table outlives shutdown.

`leave` dereferences the search result without checking it, just like the old code. It relies on callers always pairing it with `join`, and I should check that the callers still do. A test should cover several threads sharing one key being serialized, distinct keys not blocking each other, and entries being reused after release with the users count back to zero. A key that leaves and then rejoins has to get a working mutex again.